The arrow steppers can only be driven by the arrow keys or the mouse. Screen readers cannot press them, other code cannot ask for one step, and Page Up/Page Down do nothing. Users want a coarse 10 mm page step and assistive-technology clicks that behave exactly like a short keyboard press.

Today ArrowControl's keyPressEvent maps Up/Right to Next and Down/Left to Previous. Inline, it emits mouseDown(Qt::NoButton), calls Click and emits mouseUp. Nothing outside the key handler can start that sequence, so an accessible interface's press action would have to copy it. That sequence is one short press. I am moving it into a public Step(ArrowButton) that returns early while the control is disabled, and keyPressEvent will call it. An accessibility interface can then press an arrow the same way a key does.

Page Up and Page Down get a separate pageStep signal rather than going through Step. A page step is a coarse 10 mm move via PageStepCoordinate. It must not toggle fine/coarse, leave a press pending or emit clicked(). The form still needs wiring for pageStep. Buddy() exposes the attached edit so the accessible name can reach its value. Tests should check that Step emits nothing when disabled, that one Step gives exactly one click, and that a page key changes no press state.